When the data file reader loads a sample header, it accepts a RhoD or a counting-square area of 0, a negative value, or an empty field. The zeta ages scale with RhoD and the track densities with the square area, so these values give nonsense ages with no warning. Such headers should be refused with a clear message naming the record and the bad value. Activation samples, which are dated by fluence rather than RhoD, must still load.

Right now `storeCalibration` and `storeRhoD` read their fields with `record.number`. That only checks that the field parses as a number, so a zero or negative RhoD or square area goes straight into `MeasuredData` and later into the age arithmetic. I want a sibling of `numberWithin` on `Record` that refuses anything not above 0. Its error should give the raw field text, or "empty" for a blank field, so a user sees something like "RhoD must be above 0, not -4.85". The test `!(value > 0)` also rejects NaN. I don't reuse `numberWithin`, because it takes a closed low..high range, and a strict lower bound with no upper one doesn't fit that.

The edge case is activation. The glass field comes right after RhoD, and when it reads "Activation" the sample needs no RhoD, so a 0 there has to stay legal. I keep the plain read for that case. Tests should cover a negative RhoD, a zero RhoD and an empty RhoD. They should check this in both file versions, check that an activation sample with RhoD 0 still loads, and check that the area is refused at 0 and below. I think the Binomfit reader drops the sign of RhoD, so a negative RhoD there should keep loading. I still need to confirm that.